The PBX drivers sit on three separate middle layers (driver steps, switch steps, stay steps), each holding part of the shared task-building helpers. That makes it hard to see which driver can use which helper. Mitel, like every other driver, should derive directly from one common base with no change in what it sends to the switch.

PBXLinkMitel derives from PBXLinkDriverSteps, pulls in its constructors with a using-declaration, and overrides checkIn, checkOut and the other entry points. The header comment says it writes the check-in or check-out task first at priority 50 and the name task after it at 20, with restrictions going through the base driver. I am moving every driver to PBXLinkBase at the same time: KTSI, ACM, Alcatel OXO and Karel/Matrix from driver steps, OXE, Samsung SCM and Toshiba from switch steps, and the Yeastar, Samsung OS, Grandstream and Panasonic drivers from stay steps. So here I swap the include, the base class and the inherited constructors. The overrides stay as they are.

I could leave PBXLinkDriverSteps as a thin alias. But that keeps the layering I want to remove. The Karel shape class also drops its own codeRestrictionPost, which probably means that logic now lives in the base. Whatever helpers Mitel's source file calls (restriction posting, task priorities) still need checking: they must be reachable from PBXLinkBase with the same behaviour. A test should confirm that a Mitel check-in and check-out still produce the same tasks in the same order, at priorities 50 and 20, with the same restriction handling.